When a mesh generation on a plate is stopped by the user or fails, the copy nodes it made for regions that never got meshed are never freed. They are unlinked from the model's nodes and then simply lost, together with any edges that subdividing supported or loaded boundary edges gave them. A stopped or failed run should leave nothing behind except the model's own nodes. Separately, when node spacing fails, the error names no region. It should also list every region, holes and inner regions included, whose tiny edges are the likely cause, so the user knows where to look.

Today four early exits of PreCalc in the outermost call (stop request, a failed region, an unsupported element code in the default branch, a failure after meshing) end with ReleaseCopies. That only calls ReleaseCopyNodes(true) on each section, so each model node loses its link to its copy. A copy that an element took lives on in that element's graph and is freed with the mesh. A copy that no element took is in no graph, nobody owns it, and it leaks. This happens whenever the run stops after SubDivide but before Discretize has meshed that region.

I will keep ReleaseCopies for the successful path and give the four failure exits a variant that first deletes the orphaned copies. To find them I walk each section's nodes and take a node's copy only if three things hold: the copy links back to this very node, it lies in no graph (GetGraphCount() is zero), and it exists at all. The back-link check keeps me from deleting something the node points at for another reason. Sections share boundary nodes, as the middle edge of two adjacent squares does, so the same copy turns up once per section. I gather the copies into an unordered_set so that each one is deleted exactly once. CSectArea sub-lists hold holes and inner regions with their own nodes, so the walk recurses into them.

Order matters. I collect everything first, delete second, and only then run ReleaseCopies. Deleting while walking would leave later sections reading a freed copy through GetCopyNode. I still need to check that ReleaseCopyNodes(true) clears the model node's link without dereferencing the copy, or else that the copy's destructor already clears the link. I also need to confirm that deleting a CSNode takes along the extra edges that boundary subdivision attached to it. Copies that a mesh did take are not my business here. Cancel and the discarded partial mesh should free those, and the test covers that case too.

For spacing, the existing messages only say that spacing failed and, when shortest/longest is at most 0.01, that the model has an unreasonably small edge (code 2). I will add a line for each region with an edge no longer than 0.0001 times the longest edge, or no longer than 0.0 when longest is not positive. Each region's own extent comes from the non-virtual CGraph::GetDist. I skip regions whose longest stays negative, which probably means they have no edges. The recursion again goes into sub-lists, so holes are named. RegionLine already formats the name, and reusing it keeps the new lines consistent with the failed-region message.

Edge cases: a copy that is itself still in a graph is kept. A graph without sub-lists needs only the null checks. The limit of 0.0 for a degenerate model means only zero-length edges get reported.

The test should use a node type that counts live instances and whose NewNode makes copies of the same type. It should stop the run at two points: right after SubDivide, when supported edges already have copies, and right after Discretize. In both cases it should check that PreCalc returns false, that the log holds only the cancellation line, that errors stays empty, that the model's own nodes survive, and that the live count drops back to just the model nodes once the plate is destroyed.